MessageToJson and MessageToXMLNative each repeat the same opening steps: decode whatever the message still holds undecoded, refuse a message with no attributes (logging it and returning QV_MESSAGE_EMPTY), and reset the output. Every whole-object writer should start the same way, from one definition that cannot drift between them.

Today both MessageToJson and MessageToXMLNative begin with the same block. It calls QVI_DecodeSavedStream with 0xFFFFFFFF and returns any status that is not normal. It logs "Message has no attributes." at info level and returns QV_MESSAGE_EMPTY when object->attributes is null. It then sets context->fill to 0. Any change to that opening, such as a different log message or another check, would have to be made in each writer by hand. The conversions file already holds shared writer plumbing like runWriter, so I'm adding one function there that does these three steps and returns a status. I'll declare it in the header next to runWriter with a comment saying what it does.

The order has to stay the same. An object that fails to decode must still return the decode status and never reach the attribute check. An empty object must still return QV_MESSAGE_EMPTY before fill is reset. The conversions source file needs objects/attribute_list.h because it now reads attributes. Both writers become two lines each and keep returning whatever the helper gives back. A test should check that converting an emptied message gives QV_MESSAGE_EMPTY in both JSON and native XML. Any other whole-object writers probably need a look to see whether they should call the helper too.